Saving the customised chart as the template for new charts writes the whole chart to the file: its readings, its marks and its cursor lines, not just its appearance. Every new chart then starts with leftovers from the chart it was customised on. The template should keep only the look. The confirmation question should say plainly what "&Ja" keeps: the appearance for new charts, not "the changes" in general.

Today the template test saves a filled chart and checks that the template loads and that the next chart gets the subtitle "Vorlage". It never opens the stored file. The confirmation test pins the question to "Möchten Sie die Änderungen speichern?", which does not say that only the appearance carries over to new graphics. On the load side, the template is read into a separate ChartState, and only chartTemplateOf(stored).look is copied into the target. Files written by earlier versions still hold the whole chart, so this protects them. On the save side, the same reduction to the look probably has to happen before the block is written, so the file itself stays clean. I also want to reword the TfrmYesNo question so it names the Aussehen and the neuen Grafiken. I only check for those words, so the exact wording can change later.

In the template test I give the chart a cross mark on annotation 3 and a cursor line at the fifth reading. Then I read the template file back with loadGraphFile. I pin down four things: the subtitle survives, the data has zero points, the annotations are empty, and vertLines equals the default ChartState's vertLines. Comparing against the default avoids hard-coding what an empty cursor line is. The existing checks stay: the template loads, and a folder that cannot be created still reports its message.